Numeric folding in sums and products uses a tolerance that changes real values. A small float total such as 1e-11 vanishes from a sum. A coefficient very close to 1 is dropped. A product whose float part is tiny counts as zero. Zero times an infinite float also folds to zero instead of becoming no number. Exact sums whose rationals add up to a whole number stay Rationals like 1/1, while products already give Integers. Floats should vanish or drop only when exactly 0 or 1, and exact results should take one canonical form everywhere.

Right now `float_total` returns nothing whenever the total is not NaN and its magnitude is below `kNumericTolerance`. `float_coefficient` drops any coefficient within that tolerance of one. `NumericProduct::is_zero` treats a float product below the tolerance as zero. The effect is that a value like 1e-11 is not a small number to the simplifier but a missing one: it silently disappears from sums and zeroes out whole products. The exact paths also disagree. `NumericSum::result` always wraps the total with `rational_number`, on purpose, even when it is 1/1. `NumericProduct::coefficient` checks the denominator itself and builds an Integer when it is 1.

I'm switching to exact comparisons: a total vanishes only when it is `== 0.0`, and a coefficient is dropped only when it is `== 1.0`. NaN compares unequal to both, so it survives with no special case. A -0.0 total still equals 0.0 and vanishes. Both exact paths will go through `exact_number`. It probably canonicalizes the quotient and picks Integer or Rational, since the product file also replaces its own `exact_quotient` and `canonicalize` call with it. I prefer that to keeping two hand-rolled denominator checks.

For `is_zero`, the exact part (a zero integer accumulator or a zero rational) still decides on its own when no float was seen. Once a float was seen, the product is zero only if `floats_` is finite and either the exact part is zero or `floats_` is exactly 0.0. An infinite or NaN float product therefore never reports zero. Zero times infinity falls through to `coefficient()`, which multiplies into a NaN, and `float_coefficient` keeps it. `is_nan_float` loses its last use here and can go. Whether `kNumericTolerance` is still needed elsewhere needs a look. The folding code in the other file, which dropped its `keeps_zero` notion, should be checked for agreement with this.

Tests should pin down these cases:
- 1e-11 + x keeps the float, and 1e-11·x is not zero.
- 1.0000000001·x keeps its coefficient, while 1.0·x does not.
- A NaN total or coefficient survives, and a -0.0 total vanishes.
- 0·inf gives NaN rather than 0, and 0·2.5 is still zero.
- 1/2 + 1/2 yields the Integer 1, and 2·(1/2) drops the coefficient.